Entry descriptions for RAR archives say what a member is but not where its packed data sits in the archive. A caller that wants to read or check a member's bytes has to re-parse the header to find them. Each RAR 4 and RAR 5 entry should report the 0-based offset where its data begins. Its length should be reported too, when the stored size is known. Both should stay unset when the file does not hold enough of the header to say. Existing results, such as names decoded from UTF-16 and end-block volume numbers, must not change.

Right now `Describe4` and `Describe5` fill in the path, sizes, times and check values, and they mark which fields the file does not hold. They record nothing about where the member's data starts. `EntryContext` already has what I need. `entry.position` is 1-based, which is why `RarCheckHeader` passes `entry.position - 1`. The header size is also in hand: in RAR 4 it is the header-size field, and in RAR 5 it is `fromBlock.headerEnd`. So the data offset is the header's 0-based start plus the size of the whole header.

For RAR 4, the header-size field counts the whole header, including the name and any extra fields, so the data follows directly after it. I can only trust that value when `flagsHeld` is true, because that covers the flags and the header-size field. In that case I set `info.dataOffset = entry.position - 1 + headerSize`.

The header may still be cut even when `flagsHeld` is true. The offset can then point past the end of the file. I think that is still the honest answer about where the data would lie. Whether consumers check it against the file size still needs a look.

For RAR 5, `headerEnd` comes from the block's size vint and fields. I only set the offset when `entry.Holds(0, fromBlock.fieldsAt)`, so a truncated size never yields a made-up position. I don't compute the length in either describer. The common `DescribeHeldFields` turns a known stored size into `dataLength`, but only when that size is at most `INT64_MAX`. `ResetEntryInfo` now starts both values at -1, so the describers only need to set the offset.

While I'm in this file, I also want to drop two local copies that now live in shared places. The local `AppendUtf8` does the same encoding as `shared::AppendUtf8`, so `Utf8OfUtf16` can call the shared one with a `char32_t` cast. Its rule that a lone surrogate becomes U+FFFD stays where it is.

The local `BlockAt` is replaced by the inline one in the format header. One difference matters there. The local copy left unread bytes as zero. The shared one fills the block with blanks and then copies all `kHeaderBlockSize` bytes, so bytes past the end of the file read as blanks. Its comment explains why: a zero would read as a size field ending a chain. I need to check that this file's callers, such as the RAR 4 end-block volume reader, go by `bytesRead` and not by trailing zeros.

The other option is keeping private helpers per format. That keeps drift possible, and the walker file has already moved its own `BlockAt` out for the same reason.

Tests should cover the following:
- A RAR 4 entry with a name and extra field, where `dataOffset` must equal the header start plus the header-size field.
- The same case for RAR 5, using the header size plus the size vint.
- A header cut before the flags and size (RAR 4), or before the fields (RAR 5), where `dataOffset` must stay -1.
- A second entry after one with an offset, to show the reset to -1.
- A stored size that sets `dataLength`.
- UTF-16 names with unpaired surrogates, which must still decode to U+FFFD.
- An end block read near the file's end, whose volume number must not change.